During block transfers (preset read-back, preset upload, download), a reply whose code or unit ID byte is garbled on the line is not recognised as a missing answer. The block can be lost, or taken by the wrong handler. Any reply that is not the awaited block's answer should trigger a re-ask.

Today the dispatch routes a reply by its code alone. Each block handler (OnParamBlockReply, OnPresetBlockReply, OnDownloadAck) then calls TakeBlockAnswer with the block number in the payload, and only that number is checked against the block in flight. So a reply whose code byte is garbled into another block-answer code reaches the wrong handler. If the block number happens to match, the wrong handler accepts it. A reply whose ID byte is garbled is dropped as another unit's reply, and nothing asks again, so the transfer probably waits for the watchdog.

I want the check made once, in OnLinkFrame, while awaitedBlock_ >= 0. I will record the answer code next to the awaited block. The new OnBlockAnswer runs the handler only when both the code and the block match; anything else goes to AskBlockAgainLater. A foreign-ID reply will also re-ask while a block is awaited. Keeping the check per handler would miss both cases, so the TakeBlockAnswer calls come out of the three handlers.

Routes get a blockAnswer flag. The transfer watchdog is still kicked for every reply of the unit, but not for level replies or a keep-alive ack.

Tests should cover four cases. A wrong block number, a wrong code, and a foreign ID should each leave the model untouched and re-ask the same request after the reply timeout. A correct answer should advance to the next block.